The stream-details check for LAME-encoded files (the reported file type string and bitrate) lives in its own test. That test encodes a second, separate set of files. Its list of modes differs from the one the exact-length test uses, so 48 kHz, CRC-protected and MPEG 2 VBR streams are never checked for type or bitrate. Files without an info frame get only one narrow details check. I want every encoder mode the suite already produces to be checked for file type and bitrate, including files without an info frame, without encoding extra files just for this.

Today the parameterized ExactLength suite encodes each lame mode at several lengths and checks only the length: sample count, play seconds, play time, and that no walk happened. A separate test, StreamDetailsOfLameFiles, encodes its own five-second file for each of seven argument sets and checks GetFileType and GetBitrate. The two lists overlap but have drifted apart. The details test covers 128 kbps forced stereo and a 22050 Hz file written with "-t", but it never sees the 48 kHz case, the CRC case or the 16 kHz mono VBR case. The length suite never checks what the file claims to be. We also encode twice for what is mostly the same matrix.

My plan is to put the expected type string and an inclusive bitrate range into each encoder case. The details assertions then run inside ExactLength. The cases move into a named array passed through ValuesIn, which keeps the growing initializers readable, and the separate test goes away. I prefer this to extending the old details test, because one table keeps the mode list and its expectations together so they cannot drift again. It also uses files the suite already writes.

The details check should run on only one of the lengths. VBR and ABR average bitrates on a handful of frames can wander outside any sensible band. The check is limited to the length of 588 × 1234 samples, which is probably one of the lengths the suite already iterates over; I still need to confirm that value is in the list, or the check never fires. CBR cases get an exact range where the minimum equals the maximum. VBR cases get 96 to 320 at 44.1 kHz, ABR 160 gets 140 to 180, and the 16 kHz mono VBR case gets a wide band of 8 to 160, since MPEG 2 allows lower rates.

Forced stereo ("-m s") was only covered by the old test at 128 kbps. To keep it, I turn the plain cbr320 case into a stereo 320 case. That checks the "Stereo" mode string and still exercises the largest frames. The mono case already matches the old mono expectation. I share the 44.1 kHz joint-stereo string through a constant, because the no-info-frame test needs it as well.

The old "-t" case at 22050 Hz was the only details check on a file with no info frame. WithoutInfoFrameStaysWithinTolerance already walks such files at many lengths, so I add type and bitrate checks there. Those expectations assume its files are 44.1 kHz joint-stereo CBR 128, which I should confirm against how that test invokes the encoder. I check on every third iteration (i % 3 == 0) rather than every one. A few lengths are enough to show that walking reports the right type and rate, and a real failure then produces a handful of messages instead of one per length. CBR keeps the exact 128 even on short files, so no length restriction is needed there.

The tests should pin down the exact type string per mode, including the VBR and ABR suffixes and the MPEG 2 and 2.5 labels. They should also pin the bitrate bands, on the settled length and on walked files. The length assertions stay as they are.